The 各種設定 screen offers no way to choose the form of the transfer file we send to the bank. Banks differ: some want "0000" instead of blanks in the clearing house number field, some want the transfer designation field set to 7 (telegraphic) or 8 (documentary), and some want CR+LF after every record. Today a user who needs any of these has to edit the settings file by hand. The screen should show these three choices with the defaults clearly marked. It should load them when it opens and save them with the other settings when it is left.

Today the settings screen reads and writes the fee category, the fee amount, the bank master database path and the LEDRA data path. The transfer file writer now takes its form from the Output section of the settings file, through the keys ClearingHouse, Designation and LineBreak. Each key has a declared settings item whose default is "0". Nothing in the interface sets these keys, so the new form choice only works for people who edit the ini file themselves. This screen already owns the fee and data file settings, so I will put a group there called "銀行提出データの形式" with one combo box for each key.

Each combo should save a short stored value but show a readable label, so I will use KeyedComboBox. Each item is given as "stored value TAB shown text", and shownAfterTab makes only the label visible. A small helper, formChoice, builds the three combos the same way: object name, item height, minimum width, and the items in order. The first item is the default. The values follow what bankFileForm accepts. ClearingHouse is "0" for blanks or "1" for "0000". Designation is "0", "7" or "8". LineBreak is "0" or "1".

Loading has one edge case. If the stored value is missing or unknown, such as Designation=5, the writer falls back to that item's default, so the screen must show the default as well. Otherwise the screen would show something other than what actually gets written. The selectStored helper starts at index 0 and moves only if a key matches, which gives exactly that behaviour. I have to add the three items to screenSettings so that items.ReadString can see them. In FormCreate the combos are set after the existing fields.

Saving happens in FormClose, inside the existing try block, alongside TesuuryouKubun and TesuuryouKingaku. Any exception then goes to the same error message. Each combo writes its currentKey. One side effect is that an unknown stored value like "5" gets rewritten as "0" once the user leaves the screen. That is fine, because it matches what the writer already produced from it. Nothing is written while the screen is open, which matches how the other fields behave.

Layout: a QGridLayout with a label in column 0 and the combo in column 1. Each label has the combo as its buddy. Column 2 stretches so the combos do not widen across the whole group. A note under the rows says these choices must match the bank's specification. The group goes before the final stretch. The header needs the new widget pointers and a forward declaration of KeyedComboBox, and the class comment should mention the new choices.

The test should cover four things. First, with nothing stored and Designation set to "5", all three combos show their default labels, and Designation has three items. Second, changing the combos writes nothing until closeScreen. After closing, the ini holds "1", "7" and "1". Third, if Designation is set to "8" directly in the ini, the screen reopens showing "0000", "8 文書" and "CR+LF". Fourth, setting line break back to none saves "0" and leaves Designation at "8".